The library's public headers don't mark which declarations belong to the exported API. When the library is built as a shared library, those symbols probably don't get the right visibility. We want every public declaration in the kez namespace exported consistently, with internal detail helpers kept out of the exported surface.

This header declares the filesystem API in namespace kez: the fa* attribute constants, the fe* error codes, the search record used by FindFirst/FindNext, DesktopOpenCommand and RaiseIOErrorFromErrno. It also forward-declares detail::FindState. None of it carries an export annotation, so a shared build has no consistent way to mark what is public. I'm handling this header the same way as the others. I include kez/platform/export.hpp, put KEZ_API_BEGIN just after opening kez and KEZ_API_END just before closing it, and wrap the detail namespace in KEZ_DETAIL_BEGIN/KEZ_DETAIL_END so FindState is treated as internal. I'm not annotating each function one by one, because a region macro covers new declarations automatically and matches the pattern used across the other headers.

KEZ_DETAIL_* presumably overrides the surrounding API region. I still need to check that in export.hpp, and also that the macros nest correctly and don't break the constexpr constants or the [[noreturn]] declaration. A test should build the library as a shared object and confirm that FindFirst and RaiseIOErrorFromErrno are exported.